After a transcript e-mail run, tests have no way to see or drive the delivery report. That report should go through the same replaceable window interface as the status and preview windows. A test could then check which rows it showed and press "Send again" and "Print theirs" itself. The report window must also be able to stay open while the user keeps working.

Today TTestReportWindows installs itself as the process-wide TReportWindows in its constructor, and puts back the widget windows in its destructor, through the static Install and Current. The delivery report sits outside that interface, so a test can neither capture it nor act on its buttons. I am replacing the global switch with an implementation that is passed in. The program hands its TReportWidgets to the document runs at start-up, and tests hand theirs in through the fixture. That lets me drop the constructor and destructor here. It also removes a hidden global that tests could leak into each other.

The interface gets a pure virtual ShowDeliveryReport that takes the rows and a TDeliveryActions holding the "Send again" and "Print theirs" callbacks. The test double adds each row list to reports and moves both callbacks into members, so a test can call them later. printTheirs may be empty, because a button without its action is off. Tests should check the rows of each report and that sendAgain returns the refreshed rows. The widget tests then also need their own TReportWidgets instead of Install(nullptr).